When a message row is deleted from the grid, the window freezes while the data file is worked on, and it shows only a busy cursor. Deleting a message should leave the window responsive, the way the other data-file operations now do.

SS1_Click deletes the listed message by calling store::memo::removeListed(dataFile(), *listed) directly on the GUI thread, with a BusyCursor held for the duration. A slow or network-shared data file therefore blocks the event loop, so the window cannot repaint. The other operations (listing, inserting, reading the pick lists, loading and saving settings) are moving their data-file work onto the data thread through offWindow. This delete is one of the paths still left. I'll use the same Form1::offWindow helper and pass a lambda that returns the RemoveOutcome.

The lambda captures the database by reference (&db = dataFile()) and takes the message by value. That way, nothing the click handler holds is shared with the data thread during the call. Exceptions from removeListed probably come back out through offWindow, since the existing catch still logs "delete" and shows the delete failure message. That needs a look. The busy_cursor include becomes unused in this file and can go. A test should check three things: a deletion still reports the same outcome, a failing removal is still logged and the user is told, and the event loop keeps running during the removal.